When no code editor is installed, opening a project folder falls back to the desktop's generic URL handler, and the app cannot say what will open. It also waits on the editor launch with a timeout. On Linux I want the folder to open in the desktop's own default folder application. The app should also know that application's display name so it can label the action, for example "Open in Dolphin", with a plain "Files" when the name cannot be found. The launch should return immediately.

Right now `open` asks `installed()` for an editor. When there is none, it hands the path to QDesktopServices::openUrl. When there is one, it runs the editor through PortCore::runTool with a 5-second limit. So the fallback is opaque: nothing gives me a name to show the user. Also, runTool ties the call to the child process, which an editor or file manager should never be. I want the fallback to be an `Installed` like an editor is. Then `open` only has to take `installed().value_or(fileManager())` and start it detached, and `openerName` can report either name. The macOS side simply returns Finder with /usr/bin/open. On Linux I launch through /usr/bin/xdg-open, which already knows how to pick the handler, and I only need the name for display.

To get that name, I read the freedesktop mimeapps.list files. I build candidates from the GenericConfigLocation directories, then from the ApplicationsLocation directories, and take the first `inode/directory` entry under [Default Applications]. The value can list several desktop files separated by semicolons, so I keep only the first. I then locate that desktop file in ApplicationsLocation and read `Name` from its [Desktop Entry] group.

A small parser handles both reads. It trims each line, switches groups on lines that start with '[', and splits key and value on the first '='. Edge cases: a missing or unreadable file yields no entries. A missing handler or an empty Name leaves "Files". Localized keys like Name[de] don't match "Name", so for now I get the untranslated name. Tests should pin down group switching, only the first handler being taken, the fallback to "Files", and that a file with several Name lines yields the last non-empty one.